The dBase table component only reads records in physical order today. Setting IndexName to any name quietly falls back to physical order. There is no way to create, delete, rebuild or search index tags or separate index files. A table cannot follow a master data set's current record. Memo fields cannot be read or written through blob streams.

I want the component to open and maintain its production and separate indexes, order and search by them, and pack and count records. It should support master-detail links and memo blob access. Code that uses this data set in the usual framework way then works against real .dbf files.

Right now the TDbf header describes order as physical only, through TDbfCursor. The comment says the index order comes "with the index files" and that every IndexName falls back quietly. IndexFieldNames returns an empty string because there are no definitions to consult. The class has a table file, a virtual cursor, a parser and a memory stream. It has nothing for indexes, memo streams or a master link. The gap is structural: the framework hooks a data set needs for these features are never overridden here. Those hooks are GetMasterSource, OpenBlobStream and FindByValues. TDbfFile already keeps a list of index files it maintains on record operations, and it is gaining RemoveIndexFile and SetProductionIndexFileName. So the file layer is ready and the component has to catch up.

For ordering I plan to swap the cursor for a TIndexCursor when IndexName names a tag or an index file. The table file owns the index files once they are handed over with AddIndexFile. The component therefore keeps only raw pointers: an index-name list of name and TIndexFile pairs, a pointer to the production ".mdx", and the current index file. I considered having the component own the files itself. I rejected that because TDbfFile must update every index on each write. Two owners would mean the file could update an index the component had already freed. RemoveIndexFile returning the unique_ptr gives a clean way to take one back for deletion.

Index definitions become a TOwnedCollection of TDbfIndexDef items. Each item holds IndexFile, SortField and options, with names trimmed and upper-cased. Tags imported from the production file are marked FromFile so they can be dropped when the table closes, while user-added definitions survive. Lookups by name compare exactly against the stored upper-case text. IndexFieldNames therefore has to upper-case and trim index_name_ before asking. Indexes and IndexDefs both expose the same collection.

The public operations are CreateIndexTag, RemoveIndex/DeleteIndex, ReleaseIndexFile, RebuildAllIndexes, PackRecords, CountVisibleRecords and SearchKey/SearchKeyValue. Edge cases I care about:
- A build error in CreateIndexTag is swallowed, leaving the tag absent rather than half-open.
- Removing the last tag deletes the .mdx.
- An unknown name in RemoveIndex changes nothing.
- ReleaseIndexFile never closes the production file.
- A pack renumbers records, so every index has to rekey. TDbfIndexKeys gains RekeyFileName and RekeyAll for that, and a pack refuses when an index cannot rekey.
- CountVisibleRecords must restore the position.

Master-detail goes through a TDbfMasterLink data link. It compiles MasterFields with its own parser against the master. On record and activation notices it asks the detail to restrict its current index to keys equal to the master's value. SetMasterSource has to reject a link that leads back to this table with "Circular datalinks are not allowed". In the destructor I set destroying_ and detach the link before deactivating, so no notice reaches a half-torn-down table.

Blob access uses one memory-stream slot per field, holding the active record's memo. The handle returned by OpenBlobStream notifies the field change when a writer is freed. Writes stay in the slot until post, where WriteModifiedBlobs stores them, and ResetBlobs clears the slots on scroll and cancel. Tests should cover:
- Locate with multi-field, partial and case-insensitive options, in both physical and indexed order. A miss leaves the position alone and an unknown field throws.
- Edit, cancel and delete, read back by an external reader.
- Memo round-trips that are written, posted and reread.